When the manual events or the system-object rights are encoded with compression, a text too large to be inflated back comes out as an empty string, with no error. That empty value is then stored as if it were valid, and the data is lost. Encoding should fail with EConvertError instead.

CompressStringToBase64 now returns an empty string when its input is larger than ZMaxDecompressedSize, the size the inflater would refuse to restore. The tests pin down both ZCompressBytes and CompressStringToBase64 at ZMaxDecompressedSize + 1. EncodeManualEvents and SystemObjectsRightsToText pass that empty result straight through, so a caller saves "" and later decodes nothing. I could check for the empty result at each call site, but both sites share the same rule. So I'll add one helper, PackedTextOrRaise, next to the decimal-text helpers in the key codec header, and retitle that section to cover texts in general. The helper raises EConvertError only when the packed form is empty while the input is not. An empty input still packs to empty and is not an error.

Both encoders then call the helper, and their header comments should say they can raise. The unpacked paths stay as they are. Other callers of CompressStringToBase64 probably need the same look. A test should check that an empty text packs without throwing, that an oversized text throws EConvertError, and that a normal text round-trips.